Several source files each carry a private copy of the same small helpers. One is an ASCII case-insensitive string comparison. Another is a loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted. In this file, the zip extraction path and the plain file copy path each repeat that write loop word for word, and the file has its own comparison helper. The copies can drift apart and each needs its own fix. This file should use the project's common implementations, and its behaviour and error messages should stay the same.

Right now this file defines its own `SameTextAscii`, which lowercases ASCII letters and compares lengths first. It also writes the same partial-write loop out twice. The zip entry extraction in `TZipReader` and `CopyFileContent` each call `::write` until the chunk is gone, retry on `EINTR`, and on any other error call `Fail` with "cannot write " plus the target and `ErrnoText(errno)`. Other files do the same: the ini reader, the keystore, the storage writer, the log flusher and the HTTP pair parser. So the cleanup belongs across the project, not only here.

I will include the shared headers `common/app_text.h` and `common/app_files.h` and drop the local comparison. Each write loop becomes one call to `WriteAll(fd, buffer, size)`, failing when it returns false. I am keeping `Fail` and `ErrnoText(errno)` at the call sites rather than moving messages into the helper. A plain boolean lets each caller keep its own error style. Here that is `Fail`, the storage writer throws, and the log path reports and reopens. That only holds if the shared `WriteAll` leaves `errno` set from the failing write. Something also has to be done when `write` returns zero, because the loop here never checks for it; the log path currently handles it by reporting `EIO`. I need to check that the helper handles the zero case without spinning and leaves a meaningful `errno`.

I also need to check that the shared `SameTextAscii` takes `std::string_view` and behaves like the local one. It should lowercase ASCII letters only and compare lengths first, so any remaining callers in this file keep working. A test should pin down that extraction and copy still write every byte of multi-chunk input. It should also check that a write failure still yields "cannot write <target>: <strerror>".